Everything that depends on the kernel driver name (bnx2x, bnx2, tg3, or any other) is decided in separate chains of string comparisons. Today that covers the adapter family, how the firmware version text is split, and which self-test names apply. Supporting a new driver means finding and editing each of those places, and it is easy to miss one. Each driver's behaviour should be described once, in one place. Unknown drivers should keep today's fallback.

Right now FamilyFromDriver compares the name against "bnx2" and "bnx2x" and otherwise returns kFamilyClassic. SplitFirmwareVersions compares the same names again ("bnx2x", "bnx2", "tg3", else keep the text whole). FindSelfTest works from one fixed set of names with no driver input at all. The knowledge about a driver is spread across three spots. I want one table where each driver is a row holding its family, its firmware splitter and its self-test vocabulary. The last row has an empty name and is the default, so lookup is an exact match that falls back to that row. Matching is case-sensitive, so "BNX2" lands on the default, the same as today's == compares. The alternative is to keep the if-chains and give them shared constants, but that still leaves three places to keep in sync. A row of function pointers and data means adding a driver is one line above the last.

To make this work, the firmware code splits into one function per driver, and SplitFirmwareVersions takes a splitter plus the fw and erom text. The driver-name overload stays as a thin wrapper, so callers don't change. FindSelfTest gains a vocabulary parameter, and its callers probably need updating to pass the row's one. A test should check four things: every row is found by its own name, the last row's name is empty, no row has a null splitter or vocabulary, and an unknown or miscased name gets the last row.